Unpickling a damaged or impossible SpacetimeGraph byte image from Python fails with only a generic ValueError that says the data is not a SpacetimeGraph byte image. Users cannot tell why the image was refused. The error should carry the specific reason the reader found.

Right now graph_from_bytes in the binding calls SpacetimeGraph::from_bytes. When that returns an empty result, it raises ValueError with a fixed message naming SpacetimeGraph.to_bytes. The reader is moving from std::optional to std::expected<SpacetimeGraph, std::string>, so it will report why it refused: "it ends early", a node that is not its detector, an edge flipping an observable past the count, and so on. The binding can't stay as it is. It has to surface graph.error(), or that detail never reaches Python callers.

I'll keep the existing prefix, since anyone matching on it still sees it, and append ": " plus the reason. PyErr_SetString copies its argument, so building a local std::string and passing c_str() is fine. The success path with make_shared stays the same. The truthiness check on graph still works for std::expected. A Python test should probably check that a truncated or tampered image raises ValueError and that the message contains the reason, for example "it ends early".